When a wave file's block alignment is larger than its samples need, each sample step carries extra padding bytes. The info command's picture option (/G, /g) has to skip that padding and draw only the real samples. Today the picture tests only build tightly packed files, so nothing checks this. I want the trace-row tests to also cover a mono 16-bit file whose steps each hold one sample plus one padding word. The drawing must show just the samples, one column per step, and never the padding.

The test helper `render` builds a wave with `makeWave(channels, bits, 8000, values)`, runs `info` with the picture option, and reads back `take.BMP`. Every case in `WavePicture.TraceRows` goes through this path, and `makeWave` is probably only producing block alignments that match channels times bytes per sample. So if the plotting code walked the data by sample size and not by the block alignment from the header, these tests would still pass. Padded steps would then turn into extra columns or misread values, and nothing would notice.

I'll give `render` an optional `blockAlign` argument with a default of -1 and pass it on to `makeWave`. The -1 presumably means "use the natural alignment", so the existing callers and cases behave exactly as before. `makeWave` has to accept this fifth argument and write the block alignment into the header. I still need to check how it lays out the values: I assume they fill each block in order, padding included. The `Case` struct gets a `blockAlign` field, also defaulting to -1, and the loop passes `c.blockAlign` along. A field with a default keeps the existing brace initialisers valid.

The new case uses `/G-1` on 16-bit mono with block alignment 4 and values {32767, -32768, -32768, 32767}. That is two steps, each holding a sample and then a padding word. The expected result is exactly two columns, with rows {4} and {259}, matching the first two columns of the existing 16-bit extremes case. If the padding were read as samples, we would get four columns or the wrong extremes. The expected column count comes from `columnRows.size()`, so an extra column would not match the expected frame and the test would catch it.